The cable window is sized so that every date and time field can show a three-digit byte, such as 100. A real date never has more than two digits per field, so the cable window comes out wider than it needs to be for a value that barely occurs. It should be sized for real two-digit dates, and a rare out-of-range value should still show in full rather than be cut off.

Today cableLongestTexts lists two candidate date-time strings for the date column. One is built from "00" and one from "100". The comment explains why: the fields are bytes, and from 100 on a byte takes three digits. The layout then has to reserve room for that three-digit form, so the window grows for a value no real date produces. The file list now draws a text that is too wide for its cell narrower instead of cutting it, and tst_filelist covers that. Because of that, I can keep only the two-digit candidate and trust the list to squeeze the rare out-of-range byte.

The alternative would be to keep "100" and accept the wider window, but the point is to stop paying for the rare case. I rewrite the comment to say the narrower drawing is why this is now fine. Elsewhere, the widest test reply in longestCellTexts has to move from 100 to 99 so that it matches the new expectation. The narrowing test itself should check that a too-long text's start differs from a short one's, which proves the text is squeezed and not clipped.